The several-hosts mode of the add-target dialog has no screenshot coverage. It also has a display problem: host text typed or set into the multi-line hosts field can stay grey, like placeholder text. The dialog should show pasted hosts as normal text, and the screenshot test should capture it in every theme and language.

The hosts field in AddTargetWindow::buildSeveralHosts is a wxTE_MULTILINE wxTextCtrl, and it uses SetHint with the "target.hosts_hint" text. On a multi-line field the toolkit draws the hint as grey text. Text set while that hint is showing keeps the grey colour, so hosts entered into the field can look like placeholder text. I'll move the hint into a wxStaticText label above the field and keep it as the tooltip. A per-toolkit colour workaround would be fragile, and a visible label is clearer anyway.

For coverage, the screenshot test gets a block that builds an AddTargetWindow and switches it to several-hosts mode. It fills hostsField() with a mix of inputs: a comment line, comma-separated names, a bare IPv4 address and a bracketed IPv6 address. It then calls addFromCatalogue and saves "several_hosts_" plus the suffix. The test needs those accessors to be public, which still needs a check. The screenshot should show the entered text in normal colour, with the label above the field.